The plugin is being brought up on 64-bit ARM Linux. On that platform, the code that counts allocations by redirecting the module's global offset table entries never redirects anything. Its filter only accepts x86-64 relocation types, so the allocation checks silently see nothing. It should handle the relocation types of whichever architecture it is built for.

Right now `redirect` walks the module's Rela entries and skips every one whose type isn't `R_X86_64_JUMP_SLOT` or `R_X86_64_GLOB_DAT`. For the others it looks up the symbol name and swaps in a counting replacement. On AArch64 the loader writes function addresses through `R_AARCH64_JUMP_SLOT` and `R_AARCH64_GLOB_DAT` instead, and those carry different numbers. So on an ARM build every entry gets skipped. Nothing is counted, and an "allocates nothing" test would probably pass when it shouldn't.

I'll pick the pair of constants once, under `__aarch64__`, with x86-64 as the fallback. This matches how the rest of the port picks the bundle folder, the program loader and the ELF machine. I'm choosing this over adding a runtime check on the ELF header, because a build only ever loads its own architecture's module. The `ELF64_R_TYPE`/`ELF64_R_SYM` extraction stays as it is, since both targets are 64-bit. The key check is the allocation-counting test on an ARM build: an allocating call made through the module must actually be counted.